Copying rows of blue, green, red pixels between buffers is written out separately in several places. The DIB converters widen 3-byte pixels with a private helper and narrow 4-byte pixels with an inline per-pixel loop. The recorder and the decoded picture buffer each carry their own row loop that narrows or copies while turning the picture over. Each copy handles strides, flipping and pixel sizes slightly differently. I want one shared routine in the DIB code that every caller uses for these three cases: copy as-is, narrow 4→3 and widen 3→4. A fix or speed-up should then land once.

Right now `ConvertRgb24ToRgb32` and `CopyRgb24ToRgb32Flipped` both go through `WidenRow`, a helper in an anonymous namespace. It takes four pixels at a time as three little-endian 32-bit words, writes four masked words, and then handles the leftover pixels one at a time with a zero fourth byte. `CopyRgb32ToRgb24Flipped` does not use a helper at all. It narrows byte by byte, reading source rows from the bottom up. Outside this file, `CZarn::PushRecordedFrame` and `COOVDecodedPictureBuffer::CopyFrame` each have a loop of their own. Each picks between `ImageColorConversion::detail::NarrowBgrxRowKernel` and `memcpy` per row and writes destination row `height - 1 - y`. That makes four variations of one operation: copy rows with a given pixel size on each side, optionally upside down.

I'll add one function to the DIB header that takes a source pointer, stride and pixel size, a destination pointer, stride and pixel size, and pixel and row counts. Flipping then needs no flag. The caller points at the last destination row, or the last source row, and passes a negative stride. That is why the strides are `std::ptrdiff_t` and each row offset is computed as a signed `y * stride`. The function accepts exactly three pairs: equal sizes above zero (plain `memcpy` of `pixels * sourcePixelBytes`), 4→3 and 3→4. For anything else it returns false before touching memory. The header comment should say all of this.

I could instead export `WidenRow` and keep the hand-written loops elsewhere. But the recorder and picture buffer already rely on the narrow kernel from the colour-kernel code, and a widen kernel, `WidenBgrRowKernel`, probably lives beside it. Taking both from there means kernel selection happens in one place, and the DIB file no longer keeps its own 32-bit word shuffling. So `WidenRow` and the per-pixel narrow loop go away. The DIB source needs that header and `<cstring>` visible; I still have to check whether it already includes them. The two other files can then swap their colour-kernel include for the DIB header and call `Dib::CopyPixelRows`.

In the callers, `ConvertRgb24ToRgb32` keeps its size checks and returns the routine's result. For the 3→4 pair that result is always true. The two flipped helpers compute the last-row pointer as `(height - 1) * rowBytes` in `ptrdiff_t` and negate the stride. In `PushRecordedFrame` the equal-size copy was `rowBytes`, and it becomes `width * pixelBytes`. That is the same value, because the branch only runs when `pixelBytes == bits / 8`. If `bits / 8` is zero the routine now refuses, where before it copied zero bytes, so the visible result is the same. `CopyFrame` already sets `pixels` to 0 for unsupported pairs, and it should only call the routine when `rows > 0`. I still need to confirm that its old `sourceBytes` equals `pixels * sourcePixel`, so that the memcpy length does not change.

Edge cases: widths that are not a multiple of four used to exercise `WidenRow`'s tail loop, and now they depend on the kernel's tail. A width of 1 with a single row must still work. Negative strides must never produce an out-of-range intermediate pointer. Starting from the last row and stepping back lands no lower than the first row at `y = rows - 1`, so this holds.

Tests should cover several things. Widening must produce B, G, R, 0 for widths from 1 to about 9, checked byte for byte against the old `WidenRow` output. Narrowing must drop the fourth byte. A negative destination stride must reverse the row order, and so must a negative source stride. Equal sizes must copy exactly the row bytes and leave stride padding untouched. A pair like 3→2 or 0→0 must return false and leave the destination unchanged. Finally, recorder and picture-buffer frames should come out bottom-up exactly as before.